The virtual pixel left and top accessors on Screen compute their values separately from GetVirtualPixelMapping, so the offsets they report can disagree with the full mapping, especially for sideways orientations. They should always return the same left and top as the mapping rectangle.

Right now GetVirtualPixelLeft and GetVirtualPixelTop each carry their own copy of the orientation logic. When the orientation is not sideways they return m_virtualRect.left or top unchanged. When it is sideways they rescale with ScaleProductFirst and WholeExtent, swapping the vertical and horizontal extents. GetVirtualPixelMapping already fills a whole Rectangle for the current orientation, so the same math exists in two places. I can't rely on the two copies producing identical numbers, in rounding or in how the extents are paired, and any later change to the mapping would have to be repeated here by hand.

The simplest fix is to have both accessors call GetVirtualPixelMapping into a local Rectangle and return its left or top. That costs a full mapping computation per call, which is negligible. A test should set both a sideways and an upright orientation with a non-square virtual rect and check that each accessor equals the matching field of GetVirtualPixelMapping. I should also look over callers that relied on the old sideways values.